This file doesn't follow the project's formatting conventions. An empty loop body sits on the same line as its `while`, and the closing braces of the anonymous and `hm::web` namespaces have no trailing comments. Bring it into line so the formatter check passes and future changes here show no unrelated formatting noise.

The reaper code is fine functionally. The `waitpid (-helper, nullptr, WNOHANG) > 0` loop drains WebKit's child processes, and `reapInBackground` hands the helper to `Reaper::instance().adopt`. Only the layout differs from what the formatter wants. The empty braces for that loop go on their own line. The anonymous namespace and `hm::web` close with bare braces, and those should carry `// namespace` and `// namespace hm::web` comments. I'll make exactly those edits by hand, or by running the project's formatter on this file, and touch nothing else. That keeps the change reviewable as purely cosmetic, with no token that affects compilation changed.

There's nothing behavioural to test. The check that matters is that the formatter reports this file clean afterwards and that it still compiles. Other files may still need the same treatment, but this pass stays confined to this one.